The main window's first paint is slow in a virtual machine. It writes every pixel of the window's backing store, and those pages fault in one by one. At about 10 µs a fault, that adds up to time the user waits on screen. The start-up already maps the controls' heap in one batch. The backing store should get the same treatment, with nothing else about how the program behaves changing.

Today the start-ahead code grows the heap by the controls' expected size. It maps that heap in with one MADV_POPULATE_WRITE call on a worker thread, which faults pages in as if written without writing them, so the main thread can keep using them. The window's backing store is a separate image buffer. It is allocated when the first paint needs it and faulted in page by page while that paint writes every pixel. I want a public entry that takes an arbitrary buffer and maps it in the same way. Since madvise needs a page-aligned start, I round the start address down to a page boundary and extend the length to cover the buffer's last byte. Null pointers and zero sizes do nothing, and non-Linux builds get an empty span, so nothing happens there.

On the window side, in showEvent after fitOuterSize, I resize the backing store to the window's size if it differs, which is what the first paint would do anyway. When its paint device is a QImage, I pass its bits to the new entry. A test should check that the pages are rounded correctly and that a null or empty buffer is a no-op.